When a bar chart has more categories than the plot has pixels across, the chart breaks down. The integer step per category becomes zero, so every bar, tick, separator and label piles up at the left edge. Value labels on narrow bars also run into each other. Charts with many categories should spread across the whole plot and show only the labels that have room. On ordinary charts, value text should shrink to fit its bar.

Right now SeriesSpacing is m_plotWidth divided by GetSeriesCount in integer arithmetic. SeriesCentre and the axis code (the local xs = W / count) build every position from that step. Once the count exceeds the width, the step is 0. All centres and separators then land on m_plotLeft, and bar widths computed from the step become 0. I am adding a fractional-step mode: when the step is below one pixel, SeriesCentre and a new SeriesRightEdge place category i's centre and right edge at i - 0.5 and i times m_plotWidth over the count, computed as a double. The whole-pixel arithmetic stays exactly as it is, so existing charts do not shift. Bar and box widths are clamped to at least one pixel in this mode. The axis renderers have to use SeriesCentre instead of their own xs.

In fractional mode most labels cannot all be drawn. Before drawing a tick, label or value text, I check it against the last one actually written, using the text extent. For slanted text the measure is height over sine, and such a label must not reach left into the value-axis caption. With a whole-pixel step, every label is still written, as before. Separately, on whole-pixel steps the value font shrinks so the widest value fits its bar, down to a floor of 6. Tests should cover more categories than pixels, one pixel of plot width, a zero count, empty labels, and confirm that normal layouts are unchanged.